When a serial port to the interface adapter will not open, callers learn only that it failed. They cannot tell the user whether the device is missing, needs permission, is held by another program, or is not a serial device. They also cannot tell when an open port was unplugged. Both are needed for useful messages and recovery.

The port interface has Open returning a bare bool, and nothing on it reports that the line died after opening. On POSIX, OpenExclusively sets TIOCEXCL before taking flock. If TIOCEXCL or the lock fails, it calls CloseDevice, which sends TIOCNXCL. So a rival that loses the lock strips exclusivity from the program holding the port. That is a real bug, and I fix it by taking the lock first and closing plainly on failure. I add an error kind that Open records per attempt and that is read on the opening thread. I add LineLost, which any thread may query. Both get default bodies (Other, false), so ports that cannot tell still compile.

The POSIX errno values and the Win32 error codes map onto the same few kinds. On Windows an access-denied error means the port is in use. A path that is a directory must fail to open with EISDIR, and a regular file or /dev/null must fail isatty or GetCommState; each reports NotSerial. The fake port needs per-port scripted errors and a way to lose the line. Tests should check that a rival gets InUse on repeated tries while the holder stays exclusive. They should also check Missing, NotSerial and NoPermission.